The accessibility test driver can read an element's name, role, checked and showing states, and its actions, but it cannot hear anything a program announces. Tests therefore cannot check that a screen reader would be told when a control is toggled, renamed or focused. They also cannot ask whether an element has keyboard focus or some other state, or walk up the tree from an element. When a lookup fails, the tree dump is too thin to show why. The driver should collect a program's events, wait for one that matches, and give richer element queries.

Right now `AtspiDriver` opens a private connection to the accessibility bus and makes blocking calls on it. It reads state words through `states()`, and a file-local helper `hasState` tests one bit of them; `checked` and `showing` are built on that helper. `describe` prints the tree one element a line as role and quoted name, with a "(not showing)" mark where it applies. The driver only pulls answers. Nothing lets it receive the signals that programs emit, so a test can check the state after the fact but not that the change was ever announced, and that announcement is what a screen reader actually reacts to.

AT-SPI programs send events only for kinds that someone has registered with the registry. So `listen` has to call `RegisterEvent` on `org.a11y.atspi.Registry` for each requested kind. It also has to subscribe this connection to the `org.a11y.atspi.Event.Object`, `Event.Focus` and `Event.Window` interfaces. `QDBusConnection::connect` delivers to a string-named slot, which needs a `Q_OBJECT` receiver. I will put a small sink class in the .cpp, forward-declare it in the header, and hold it in a `unique_ptr` created in the constructor. Because the class lives in the source file, the file must end by including its own .moc. The sink converts each message into the form tools use: the lower-cased last part of the interface, the member name with a dash before each inner capital, and the first argument as detail when it is not empty. A `StateChanged` signal with detail "checked" becomes "object:state-changed:checked". Messages with fewer than three arguments are dropped. The two integers and the sender's service and path travel with each event.

Since the driver otherwise blocks, signals only come in while an event loop runs. I considered a signal spy, but a predicate over collected events fits better. `waitForEvent` scans the events already collected, starting from the first, so one that arrived before the call still counts. It then spins a `QEventLoop` in slices of at most 50 ms until something matches or the deadline passes, and it leaves the events in place. `takeEvents` runs the loop for a settle period, then hands back everything and clears the list. This lets a test assert that an event did not happen, or count how often it did.

The public `hasState(element, number)` clashes with the local helper's name, so I will rename the helper to `stateIn`. `checked`, `showing` and the new `focused`, which uses state 12, all go through it. `parent` reads the `Parent` property through `org.freedesktop.DBus.Properties`. It unpacks the service-and-path structure and returns no element when the path is empty or is `/org/a11y/atspi/null`, which is how the bus reports the root.

`describe` takes an optional `details` flag. With it, each line also gets the description in brackets, the action names joined by commas in braces, and every set state bit number in angle brackets, checking bits up to 32 times the word count. Without it, the output is what it was.

Tests should show that toggling a real checkbox under a session produces "object:state-changed:checked" from that element's path. They should show that a focus move is reported and that `focused` agrees. They should also confirm that `parent` of an application root is empty and that `takeEvents` empties the collection. The header needs `<functional>` and `<memory>`, and `AtspiEvent` is declared there for callers.